When a login answer carries many Set-Cookie lines that all name the login cookie, the handle's memory pool grows with every line, even though only the last value is kept. A server or proxy that repeats the header can make one login use far more memory than it needs. A login should keep the last such cookie and leave one copy of it in the pool, whatever the number of lines. The header-case login coverage should also include a version 4 server, whose logout goes over TLS, so that this path is checked as well.

Today the header-case login test runs only against a 3.9 server, in lower and upper header case. It checks that the cookie starts with "Daltrix-ZAPQ=sess", that logout sends "GET /dtxlogout.htm HTTP/1.0", and that the last request's record name contains "-http.req" somewhere. Nothing covers a version 4 server, which logs out over TLS. Nothing covers an answer with repeated login cookie lines either. The login code probably copies each matching Set-Cookie value into the handle's pool before it overwrites the one it keeps, so the pool grows with the line count. I still need to look at that code to confirm it.

For the header-case test I'll turn the loop into a small table of header case, server version, and the expected ending of the logout record name: lower and upper at 3.9 ending "-http.req", and lower at 4.0 ending "-https.req". The trace names both case and version. I'll compare the record name's suffix, not search for a substring, because a substring search can match in the middle of the name. With a suffix check, each row names the ending of the record it expects.

For the pool I'll measure instead of counting calls. I'll add up `size` over the `PoolBuf` chain at `handle_->poolList` before and after each login, which needs the packet header for `PoolBuf`. I'll run one login with no extra cookie lines and one with 40, each against a fresh host on the same handle, and require the second growth to stay below the first plus 8 KiB. I won't demand exact equality, because the pool probably grows in whole buffers and a slightly longer answer could reach a new one. I'll allow 8 KiB instead of a tighter margin, because per-line copies of 40 lines should go well past it. Each login must still succeed and return a cookie starting with "Daltrix-ZAPQ=sess", so the value kept is still a session cookie.

Other parts must change as well. The management test host needs an option that emits the login cookie on many Set-Cookie lines, and it must serve a 4.0 logout over TLS. Both still need a look. The login parsing itself must stop storing a copy for every repeated line and keep only the last one.

The tests should pin down three things. Repeated login cookie lines cost about the same pool space as a single line. The last line still wins and yields a valid session cookie. Logout picks its transport from the server version, which the record name's suffix shows.